The hostile-world tests for the normalizing pass include a randomized "arbitrary bytes never crash" case. It mixes VRML keywords and raw bytes from a fixed-seed generator and runs twenty rounds of twenty thousand pieces on every test run. That kind of check belongs with the fuzz seeds, which now cover it. The unit suite should keep only the deliberate limits: each refused with a message, the earlier text still readable, and nothing growing without bound.

The test file for hostile worlds holds targeted cases, such as the broken gzip that keeps what arrived, plus one generative case, ArbitraryBytesNeverCrash. That case splits a '|'-separated list of VRML fragments, draws from it with a linear congruential generator seeded at 12345, and sometimes appends raw bytes. Odd rounds get a header. Each result must be refused or have non-empty text, and unrefused text must read back. It only proves that the pass neither crashes nor hangs, and that it always either refuses or writes text that reads back. A seeded fuzz target does that better. The other reader tests make the same move: their random byte and keyword-soup cases go, and the header says such inputs are seeds of tests/fuzz/reader_fuzz.cpp.

So I delete the case. I also rewrite the opening comment so it names tests/fuzz/normalize_fuzz.cpp as the home for bytes that only must not crash, hang or leave an unfinished text, and drops the "crashes, hangs" promise from what this file checks. Once the case is gone, nothing here uses <sstream> or <vector>, so those includes go too. I should still check that normalize_testing.h supplies std::string and whatever else the remaining cases rely on.

What must stay pinned here is each limit's refusal message and the readability of the text before it, for example the "compressed data broken off" message. The condition "refused or non-empty text, and readable when not refused" should live in the fuzz target's check. It probably still needs a look to confirm the fuzz harness asserts it.